The test helper that runs a child process reports only the exit code, the terminating signal and the captured stdout and stderr. Tests cannot see how much memory the child used. We want the result to also report the child's peak resident memory, so tests can catch memory regressions.

RunProcess currently spawns the program, drains its output through poll, and then reaps it with waitpid. It fills ProcessResult with exitCode and signal from the wait status and nothing else. The kernel already tracks the child's resource usage. waitpid just throws it away. Calling wait4 in its place reaps the same pid with the same blocking behaviour and also fills an rusage struct, so I take ru_maxrss from that and store it in a new maxRssKb field. The other route would be getrusage with RUSAGE_CHILDREN after the wait. That value covers every child the test process has reaped, and it only grows, so it cannot give a figure for one run. wait4 gives a per-child value.

I zero-initialise the rusage. If wait4 fails, the field stays 0 and matches the default. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the "Kb" in the name only holds on Linux. That probably deserves a note. I need to include sys/resource.h. A test should run a child that allocates and touches a known large buffer. It should check that maxRssKb is positive and at least roughly that size, and that exitCode and signal are still reported as before.